Every bad packet a player sends the server is written to the log, so a client that floods the server with refused packets can grow the log without bound and fill the disk. Logging of refusals should be capped for each sender, with one line noting that the rest go unlogged.

Today SrvGame::Refuse writes one log line for every refused packet, giving the type, the player and the reason, and then returns false. Nothing limits this, so one misbehaving client can make the log as large as it likes. I want to keep counting refusals but only log them up to a fixed limit of a thousand per sender. At refusal one thousand and one I write a single note that further refusals from that player are not logged. After that, refusals stay silent. The packet is still never applied in either case. I keep the counts in a map keyed by player id, which means the header needs a map member and the include for it. The header comment also has to say that only the first thousand refusals are logged.

A limit per sender, instead of one global limit, means a flooding player cannot hide refusals from the other players. I leave the counter alone when a player leaves. Whether it should reset then probably needs a look. The test opens a real log file and has a joined player send five thousand bad packets. Each of them must be refused. The file must then hold exactly 1 + 1000 + 1 lines: the join, the thousand logged refusals, and the stop note.